When export to a sheet finds no blank row, the full sheet is left alone, but the user is told so only through a line of output that is easy to miss. This should be a proper failure message box with the translated text, so users notice that nothing was exported.

Today the FullSheetIsNotOverwrittenFromRowOne test checks the refusal only by checking that the captured output contains the phrase "no blank row". The sheet is kept intact: cell 1,1 still reads "kept" with no comment, and nextExportRow stays at 77. That behaviour is right. The problem is how the refusal is reported. A command-line line in English is easy to overlook, and it bypasses the localized text table.

I report the refusal through the platform message box instead. It uses the same text entry as other user-facing strings, probably a kTextNoBlankRow id, and a failure box type. The test then pins down three things: exactly one box appears, its text matches text(kTextNoBlankRow), and platform::isFailureBox holds for its type. The cell and row assertions stay as they are. The export code's reporting path also has to change, and I still need to check that the fixture's boxes_ recorder exists and captures box type as well as text.